The Anlage W member-table tests use a special agriculture helper for the three maps that keep amounts in long members: EST99WMengeAngaben, EST99WBetriebseinnahmen, and EST99W on StFormular. Every other map goes through the shared member_table::ExpectMemberTable. Because of this, the long-holding maps are checked by different code from everything else. Any gap in the shared helper stays hidden behind a local workaround. I want all Anlage W tables checked the same way, through the shared member-table check, so that every map gets the same guarantees.

The shared ExpectMemberTable fills a record with a distinct value per field, maps it, and then compares members and stored values. Its Put, Holds, PutMember and MemberHolds switches know Betrag, Prozent, PtString, PtDate and UShort. Everything else falls to the int default. That default is probably why the agriculture helper ExpectMemberTableWithLongs exists: a long member read or written through an int pointer is the wrong width. A second likely reason is that these maps move older amounts in their constructors, for example the "...LiterOld" fields. That can mask which index a member loads from.

Rather than keep a parallel helper, I teach the shared helpers about FeldTypLong. Records use SetLong and GetLong, and members are accessed as long. The shared helper also calls Refresh() on the map before checking, asserting that it returns 0. With that, work a constructor does after loading no longer hides the source of a member, and the shared comment needs to say so. Then the Anlage W test can call ExpectMemberTable directly for all three maps, and the FindEmbedded using-declaration just moves below the member_table one.

Other callers of ExpectMemberTableWithLongs elsewhere in the agriculture tests still need a look before the helper can go. The Refresh step now runs for every map that uses the shared check, so maps whose Refresh fails or rewrites values will surface there. Some tables list fields as FeldTypInt even though their members are long. Those entries probably need to become FeldTypLong wherever the member really is long, and I should check each one against its class. The tests should pin down that each member loads from and stores to its own (kind, index) after refresh.